The render thread draws frames back to back and relies on the swap interval alone to hold it to the display's rate. This fails with a software renderer, with a virtual display, or when the driver accepts the interval but swaps at once. In those cases the loop spins, burns a core and redraws far faster than anything can show. Frames should never start faster than the display refreshes. When the swap does not actually wait, they should run at about thirty a second. A program's own frame limit should still apply. The timer's Sleep check should also stop reporting false early returns.

Today RenderThreadMain loops on RunFrame with nothing between frames except a Sleep(1) while the window is being moved or sized. If the swap returns at once, nothing else slows it down. Setting a swap interval does not settle it. A driver can accept the interval and ignore it, and where the interval is unsupported the loop has no brake at all. So the loop needs its own pace, and it has to find out whether the swap really holds a frame rather than trust what it was told.

I keep the pacing logic in a small object, zvframe_pacer, that is fed times and never reads the clock itself. That lets the tests drive it with made-up times and exact results. Configure takes the refresh rate, whether the swap may wait, and the program's limit. A refresh below 2 Hz counts as unknown and is treated as kAssumedRefresh, which the tests expect to be 60 Hz. When the swap may wait, the pacer probes. During the probe it lets a presented frame be followed at once by the next one, so that only a waiting swap can hold them apart. It collects kProbeFrames frame durations from frames that are presented and back to back, meaning the next begins within 0.002 s of the previous end. It takes the median of these durations and calls the swap waiting if that median reaches kWaitShare of the period. Interval is then the larger of the program limit and either the display period or one over kUnsyncedRate. Delay measures from the last frame's begin.

I did not choose to always sleep to the display period, because that would stack on top of a swap that already waits and could drop frames. Spinning until the deadline would waste the very CPU this is meant to save. The loop sleeps whole milliseconds, rounded up and capped at 100 ms, so a frame never starts early. It counts a frame as presented when zvwinogl::SwapCount moves during RunFrame. Frames that draw nothing say nothing about the swap, so they do not feed the probe. They are paced at the unsynced interval meanwhile.

The tests should pin down the outcome for each kind of display, not the internals. A parameterized table covers six cases: no swap interval, an interval the driver ignores, swaps held at 60 Hz and at 144 Hz, an unknown rate, and a program limit of 20. For each case the test runs the probe's frames and then checks three things: the probe is over, SwapWaits matches the expected finding, and Interval equals one over the expected rate. It then checks that no gap between frame starts is shorter than that interval. A second test covers the probe's rules. Thirty idle frames leave it still probing and spaced a thirtieth of a second apart. A presented frame gets a zero delay afterwards. kProbeFrames − 1 more presented frames do not end the probe, because the first frame after the pause is not a sample. Two more frames do end it, with the swap found to wait.

Separately, TimerFromModuleStart checks Sleep(20) by subtracting the earlier reading from a later one and comparing the result to 0.020. That probably risks rounding, where a sleep of exactly the right length still compares as short. I will compute the due time once, before sleeping, and compare the next reading straight against it, so both sides are the timer's own readings.

The new tests need std::min and std::vector, so the includes for algorithm and vector go in. The loop change also depends on zvwinogl exposing SwapMayWait and SwapCount, and on the window state carrying display_refresh. I still need to check that those are filled in before the render thread starts.